The HTTP server starts a new detached thread for every accepted connection and lets it end as soon as that connection closes. For the small pages it mostly serves, creating the thread costs more than answering the request, so a client that fetches several resources in a row pays that cost every time. Threads should be reused across connections for a short while, and the overall cap on connection threads should still hold. A response is also written as many small sends, and these should go out as full segments instead of trickling. `liveConnections()` should report connections actually being served.

Today `ListeningThread` accepts a socket, sets its options, and increments `live`. If `live` was already at `options.maxConnections`, it closes the socket and logs a refusal. Otherwise it detaches a `ReadingThread` that serves that one socket, closes it, decrements `live` and ends. The socket gets `TCP_NODELAY` because the header and body go out as separate sends. `liveConnections()` returns `live`, which counts threads that are alive.

The cost I want to remove is thread creation per connection. The server closes each connection after its response, so every new page or asset means a new thread. The simplest fix is to let a finished thread wait briefly for the next accepted connection instead of exiting. A fixed pool started up front would hold threads that are never used, and it would change how the cap behaves. So I keep the existing shape: threads are still created on demand, still detached, still capped. The only difference is that a thread loops. After `closeConnection` it calls `nextConnection`, which counts it as `idle` and waits on `poolCv` for up to `http_limits::kIdleThreadKeepMs`. It ends if nothing arrives or the server is stopping with nothing pending.

Hand-off has to make sure no queued connection is ever left without a thread. `handToIdle` pushes to `pending` only when `idle` is greater than `pending.size()`, so every pending entry has a waiting thread counted for it. The waiter decrements `idle` under the same mutex, and `wait_for` with a predicate re-checks after a timeout, so a connection queued just before the timeout is still picked up. If no idle thread is free, the listener falls back to spawning one. That spawn is now capped on `threads` rather than `live`, and the same refusal path stays. Shutdown needs a `stop()` that sets `stopping` and wakes everyone. The destructor calls it so idle threads leave at once instead of holding the core for the full keep time. A thread woken by `stopping` still takes a pending connection if one is there, so an accepted socket is served or closed, never leaked.

`liveConnections()` now means connections being served, computed as `threads - idle` under the pool mutex. A connection sitting in `pending` has its waiter still counted as idle, so during that short window the figure can read low by the hand-off. I think that is acceptable for a diagnostic. The header comment and the limit's doc need to describe this.

For sending, I switch from `TCP_NODELAY` to `TCP_CORK`. Since the connection is closed right after the response, corking lets the kernel send full segments, and close() pushes out the remainder without waiting on the client's delayed ACK. I should probably check that nothing in `serve` depends on a partial write reaching the client early, for example a streamed or long body. Cork holds partial segments only briefly, so that should be fine.

The signature of `ReadingThread` changes to take a `Connection` holding socket, peer IP and port. The header needs the forward declaration, and `kIdleThreadKeepMs` joins the limits. Tests should pin down several things. Sequential connections must be served correctly, and `liveConnections()` must return to zero between and after them. The cap must still refuse connections beyond `maxConnections` while all threads are busy. Destroying the server with idle threads waiting must not hang or crash. Full response bodies must arrive intact with corking on.